The demo lists Micro QR as a reader kind but cannot actually read Micro QR symbols. The results JSON only emits entries for linear barcode reads. After a Micro QR read, decoded symbols should appear in the JSON output just like linear results do, so users of the demo can see them.

Right now ResultsJson walks document.linearResults only when the last operation was Operation::ReadLinear. Any other operation produces an empty array. Micro QR is becoming a real reader: the reader table gets a function for it, and the Document gains its own result vector. So the JSON needs a matching branch for Operation::ReadMicroQr that serialises microQrResults with commas between entries, following the linear loop. I am keeping it keyed on lastOperation instead of emitting every vector. That way a stale vector from an earlier read of another kind never leaks into the output.

The per-result formatter comes from the read_microqr header, so this file has to include it. The detail-lines code needs a parallel case, with an index bounds check against microQrResults. A test should run a Micro QR read and check that the JSON array holds one correctly formatted object per result. It should also check the result is an empty array when nothing decodes.